Two FFmpeg 5.1 options are not honoured when video filter graphs are built. With "-noautoscale", a stream given "-s" should keep the size the graph produces instead of being scaled. The "-autoconversion_filters" option (or its negation) should stop the graph from inserting format conversions on its own. Without these, scripts written for the newer program behave differently here.

Today ConfigureOutputVideoFilter appends a scale filter whenever ofilter.width or ofilter.height is set. It builds the filter from "%d:%d" plus the entries of ost.sws_dict. ConfigureFiltergraph calls avfilter_graph_config directly, so libavfilter's automatic conversion always happens. I gate the scaler on ost.autoscale, so "-noautoscale -s 80x60" leaves the frame at whatever the graph outputs. I also call avfilter_graph_set_auto_convert with AVFILTER_AUTO_CONVERT_NONE when Fauto_conversion_filters is false, just before the graph is configured. A graph that needs a conversion will then fail in config instead of gaining a hidden filter. That is the intended strictness, and it is reported through fail(ret) like any other error.

Both fields need option parsing and defaults elsewhere: autoscale should default to true per stream, and conversion should stay enabled unless the user asks otherwise. I still need to check that. The parity test NoAutoscale should pin the width staying at the source's 192 despite "-s 80x60".